Printing a big payday is slow. Payslips and reports run to thousands of pages, and they repeat the same captions and many of the same amounts over and over. Yet every piece of text is measured and drawn from scratch each time it appears. Profiling shows that text layout takes most of the time spent drawing a page. The goal is much faster printing and PDF output at the scale of a full staff. Pages must come out looking exactly as they do today: same positions, same advances, same page breaks, and the same count of text left off a one-sheet print.

Today the printer's text method converts each string with toQt and places it with m_painter.drawText at the font's ascent below m_y. It then advances m_x by m_metrics.horizontalAdvance of the same string. The one-sheet branch also measures the string after counting it as dropped. So every call shapes the text at least once, and a paying run repeats identical strings thousands of times. QPainter::drawText redoes the shaping internally on every call, and nothing is remembered between calls. That per-call shaping is where the cost goes.

My plan is to shape each distinct string once per font and keep the result. I'll lay the string out with QTextLayout against m_font and the printer as paint device, with wrapping off so one line holds the whole string. From it I'll keep the glyph runs, the line's ascent, and the width. Drawing then becomes drawGlyphRun at a point offset so the runs' baseline lands where drawText put it: m_y plus the font metrics' ascent, minus the line's own ascent. For the width I'll keep using m_metrics.horizontalAdvance rather than the line's natural width, so trailing spaces still count and column arithmetic doesn't shift. If the line isn't valid, the fallback ascent is the metrics' ascent, which makes the offset zero.

The cache is keyed first by m_font.key() and then by the std::string. Fonts change between captions and bodies, so a text-only key would hand back glyphs for the wrong font. I'm assuming the font and m_metrics always change together, which I should confirm in setFont. The cache lives as long as the printer object, which is one print job. Its size is bounded by the number of distinct strings, and that number is small compared with the page count. A std::map over QString is fine here because there are only a handful of fonts. Returning a reference into the unordered_map is sound, since references to elements survive rehashing.

For checking, I need a reproducible large staff to profile by hand. The benchmark should gain a way to build a folder of N employees and stop, so a single run can be run under a profiler. A test should pin down that output doesn't move. Text positions and advances should match the drawText path, including strings with trailing spaces and strings printed in more than one font. The count of text dropped below a one-sheet page should also stay the same.